Building the pano-to-dome map and rendering a dome directly both cost a full set of trig calls (atan2, tan, sqrt and more) for every pixel of the N x N dome, so large domes are slow to build and render. I want both paths to do noticeably less work per dome while producing exactly the same results as today. Every map entry and every rendered pixel must stay bit-identical to what FisheyeToPanorama gives for that pixel, for even and odd sizes, any field of view and any tilt, including the centre column and an odd size's middle row.

Right now ToLonLat works out every pixel on its own. It computes x and y from the centre c, r and theta, and then either tan(atan2(y, x)), tan(pi/2 - theta) and sqrt(t^2 + 1), or sin and cos of theta on the centre column. The result goes through ToPanorama into LongitudeToColumn and LatitudeToRow. BuildPanoDomeMap and both RenderDirectRows variants run this over all outSize rows through ForEachRowBand, so every pixel pays the whole chain.

The geometry has a symmetry I can use. Row N - 1 - row has exactly -y, because y is the row minus c. That means r, theta, e = tan(pi/2 - theta) and q come out as the same bits for the pixel and for its mirror. The t term is exactly -t too, as long as atan2f handles the sign of y apart from its magnitude and tanf is odd. I want to check that over every float in [-pi, pi] and over a large random sample of atan2f arguments, and note the result beside the code. If it holds, a mirrored pair needs only one set of those calls plus the two cheap combinations, which saves about three calls in ten. The obvious alternative is to mirror the output, for example by negating latitude. That doesn't work, because the tilt mixes Y and Z, so the outputs aren't symmetric. Only the inputs are. I also won't swap the tan(atan2) for y/x, even though it looks tempting, because that would change bits against the one-pixel path.

So I'll pull the off-centre formula and the centre-column formula out into inline helpers that take the precomputed quantities. ToLonLat calls them once. A new mirrored variant calls them twice, with -t, or with -y on the centre column, while sharing e, q, sinTheta and cosTheta. The panorama placement (width, height and column base, with the pan shift where one applies) becomes one small struct with a shared finite-check step. That replaces the loose parameters that ToPanorama and DirectFrame carry today. A templated row-pair loop then visits each top-half row and its mirror and hands (row, column, entry) to a callback. The map builder stores the entry. The direct renderer locates the taps, blends with Blend or BlendAvx2, and writes the pixel, or 0 when the entry is outside.

There are edge cases. With odd N the middle row is its own mirror, so it has to go through the plain one-pixel path instead of being written twice. The top half is (N + 1) / 2 rows, which covers the middle row for odd N and exactly half for even N. On the centre column y is never 0 except on that middle row, so CentreLonLat with -y flips the sign cleanly. The fov-above-360 turn-round depends only on sinTheta, which is shared. The outside check on r > c is symmetric, so a pair is either both inside or both outside.

ForEachRowBand now runs over TopHalfRows(outSize), and each band writes two rows per index. I'll pass 2 * outSize as the per-row weight, as an int64_t in case the product is large. That second argument probably feeds the decision to go parallel, so its meaning still needs a look. Different bands touch disjoint row pairs, so there are no write races. FisheyeToPanorama keeps its signature and just builds the placement struct.

The map test should check every entry bit-exactly against FisheyeToPanorama across several cases. I'll use an even and an odd large size that are big enough to run bands in parallel, fovs of 90, 180, 200 and 360, tilts including -90 and 60 that break the symmetry, and the tiny sizes 2 and 3. The outside-circle fraction check only makes sense for large n, and the reporter should stay silent.